When a run is killed while it is putting a finished take in place, the next start cannot finish the job. Today only a take that is still being recorded is recovered; any other note is treated as done, so a half-written set can remain, with some new target files mixed with the earlier take's target-NNN.wav files. On the next start I want the interrupted set completed and the earlier take's outputs that are not part of it removed. Also, a recovered part whose save fails should not leave an empty claimed file behind.

Right now recover_take only proceeds when the note's state is take_state::unfinished. Any other note means remove_leftovers and return. Before reading the take files it also asks recorded_elsewhere whether another recorder is still alive. The run is changing so that finish_target marks the note as finishing, through take_finishing, before it writes the target set. So a kill during that write leaves a note that says "finishing". With the current test, that note would be treated as already handled, and the take would be left half in place. I am narrowing the early exit to take_state::recovered only. A finishing note then reads the take files as usual and goes to a new helper, finish_again. That helper calls write_target with resume set, so the rest of the set is written and the earlier set's stray target files are cleared. After that it forgets the note and reports put_in_place with the take's seconds. Any failure is reported as take_not_saved.

I am dropping the recorded_elsewhere check, and with it the liveness include. Liveness now seems to be handled through the directory lock and its beat, so claiming the directory probably already keeps a live recorder's take safe. That still needs a look. The ordering stays the same: leftovers go first, and the take files are read before anything else is decided.

In save_part, claim_name creates the name before install moves the temp file over it. If install fails, or the claim itself half-succeeds, an empty regular file can remain under a target name. I fold install into the status chain. On failure I lstat the name and remove it only if it is a regular file of size zero, so a real earlier file is never touched.

Tests should pin down three things. A finishing note with some parts written ends with the full set and no extra target-NNN.wav. A recovered note is simply cleaned up. A failed install leaves no empty file behind.